The archive tool (dad) still asks the platform module for the resource key. The platform module no longer supplies the game's key by itself; the program has to name it first. The tool must keep packing with the game's key by default.

Today `main` fills `DAD_chave` by copying 16 bytes from `plataforma_pegarChave()`. The platform module now keeps only the key that a program hands it through `plataforma_mudarRecursos`, and it returns null before that. The tool never names an archive, so the copy would read from a null pointer. The key's build setting has also moved into the principal side as `PRINCIPAL_CHAVE_BYTES`.

I could have the tool call `plataforma_mudarRecursos`, but the tool opens no resource archive, so naming a path there means nothing. I could also use `principal_pegarChave()`, but that would probably pull the game's whole start-up module, with its content and video dependencies, into a small command-line tool. Instead I include `principal/chave_recursos.h` and keep a local 16-byte table built from the same bytes. That way the tool and the game cannot drift apart. The tool's build probably needs the header's new path, and that needs a check.

A test should pin down that an archive the tool packs with its default key reads back through `principal_pegarChave()`.